When a playlist or other HTML-style list is drawn on a dark background, text that the markup colours explicitly can become unreadable. Black text on a dark list, or dark blue on near-black, simply disappears. Callers that draw on such backgrounds need a way to ask that text colours too close to the background be adjusted so they stay legible. Where possible the adjustment should keep the colour's hue, so that a dark blue becomes a light blue rather than turning arbitrarily white. Selected rows should be left alone.

Right now, when ApplyState sets the font colour, it takes ColorToRGB of the markup's fontColor as it stands. Nothing compares that colour against what it is painted on, which is either the state's brushColor or, when the brush is clNone, the list's base background. Authors pick colours for a light list, so in a dark skin a colour such as black vanishes. I want an opt-in flag on THTMLDrawArgs, KeepReadable, that defaults to false so existing callers draw exactly as before. When it is set, ApplyState skips selected rows and passes the font colour through a helper that also receives the effective background.

The helper needs a real measure of legibility. A simple RGB difference would misjudge hues, so I'm using WCAG relative luminance, with the sRGB linearisation, to compute the contrast ratio. At 3:1 or higher the text colour is kept as RGB. Below that, I mirror the colour's HSL lightness (255 minus lightness), keeping hue and saturation. QColor already does the HSL conversion, so I lean on it instead of writing my own. Mirroring can still fail, for example mid-grey on mid-grey, where lightness sits near the middle. In that case I fall back to white when the background luminance is below 0.18 and to black otherwise.

Tests should cover several cases. Black on a dark background should come out light. A pair that already has enough contrast should pass through unchanged. Dark blue on black should keep a blue hue. Grey on grey should hit the white/black fallback. I also need to check that Qt's GUI module is linked wherever this file builds.